Turning a list's page with the turn-page message depends on bare numbers: callers must know that param1 of 1 means "previous page" and 2 means "next page", and the tests repeat those numbers and even refer to the message by its raw number. We want named values for the two directions, so senders and readers can see the intent, while existing senders keep working.

Today `CZuList::HandleMessage` rejects anything that isn't `KMsgTurnPage`. It calls `PrevPage` when `iParam1` is 1 and `NextPage` when it is 2, and only a header comment explains that. I'm adding a small enum of two directions inside `CZuList`, next to `KMsgTurnPage`, and comparing against its members. That reads better than separate static constants and matches the E-prefixed enum style the code already uses. The members must keep the values 1 and 2 so existing senders that pass raw numbers still behave the same. Any other param1, such as 5, still falls through. The header comment gets reworded to point at the names. Other senders of this message probably need a look so they can switch to the names too.

The existing test gets a name that describes behaviour rather than the number eighteen. It should send the named next and previous values and check that the top row moves to 10 and then back to 0. It should check that an unknown param1 returns false. The "wrong message type" case currently uses a raw 19; I'll use a named message type, `EZuMsgButtonClicked`, paired with a valid direction. That pins down that the type check, not the parameter, is what rejects it.